When the program crashes or the machine loses power during a recording, every reading taken since the last save is gone, because the record lives only in memory until the user saves it. Long unattended recordings make this costly. The program should keep a copy of the record on disk while it is being recorded. On the next start, if a previous run did not end normally, it should offer to bring that record back. It must not treat a copy as left over while another running instance is still using it. After a normal close, nothing should be offered.

Today the main window's constructor builds the controls, runs FormCreate and creates the settings form. Readings go into RecordLines through AddSample and AddStartMarker, and that record exists only in memory until SaveActionExecute writes it out. closeEvent asks about unsaved work, then runs FormClose. Nothing survives an abnormal end, so a crash loses the whole unsaved recording.

I want a journal on disk that mirrors the table's changes. The window gets a TRecordJournal member and a seam field for its path, and falls back to DefaultJournalFileName when the field is empty, so tests and tools can point it into a temporary folder. At start-up I first claim the journal file, and only if the claim succeeds and the file exists do I treat it as left behind. A journal held by another running instance is alive, not abandoned. The restore question should not be asked inside the constructor. I queue it with invokeMethod so it runs after the window's own start-up and the dialog stands over the window. JournalRestorePending guards the journal from being replaced until the user answers.

Writing to disk on every reading is too costly. One poll cycle produces several readings within a few milliseconds, so a single-shot JournalSyncTimer of 100 ms syncs once per burst, well before the next cycle. Stopping a recording syncs at once. In closeEvent I retire the journal only after the unsaved-work question has let the close go ahead. That way a journal is left behind only when the run did not end normally. Readings that arrive while the window goes away must not start a new journal, and retire is meant to cover that. Elsewhere the journal follows AddSample and AddStartMarker. It is dropped on save, on clear and on open. Opening has to be split so that LoadRecordContent can also load journal text held in memory. Every construction of TMainFrmSeams in tests and tools needs a journal path.

Tests should pin down several cases. A journal left in the fixture's folder is offered after the event loop runs. No offer appears after a normal close. A journal claimed by another holder is not offered. Saving, clearing or opening removes the journal. The journaled text matches RecordLines after a burst of readings.